Setting or appending a large text in a memo makes a full extra copy. When a page of several megabytes is handed over, the line store copies it into its own string even when the caller no longer needs the original. For a while both copies exist, which doubles peak memory and costs time. The coding tool is one such caller: it builds a merged text and appends it as lines. I want a text the caller gives up to be reused in place wherever that is possible. The result must stay the same: every lone CR or LF still becomes CR LF, and the line offsets and final-line-end flag stay correct.

Today `LineStore::Assign` takes only a const reference. It counts the line ends and the lone CRs or LFs first, so it can reserve room once. If there are no lone ends it copies `in` into `text_` with `assign`. Otherwise it rebuilds `text_` piece by piece, turning each lone end into CR LF and pushing each line start as it goes. `Add` likewise appends `s` to `text_`. Either way the caller's string survives next to ours. For a caller that is about to drop its string, that copy is pure waste.

My plan is to add rvalue overloads of `Assign` and `Add` and leave the const-reference versions as they are for ordinary callers. I also want the line-start computation in one place. I'll move the counting loop into a helper, `CountLineEnds`, which returns the number of ends and reports the lone ones through an out parameter. I'll also add a tail, `FinishAssign`, which works on a `text_` whose ends are all CR LF. It resets `finalLineEnd_`, calls `Clear()` for an empty text, then pushes 0, runs `StartsFromCrLf(0)` and drops a trailing start that equals the size. Because of this, the copying path no longer pushes starts inside its loop. It pays for a second scan of the text, but not for a copy.

For `Assign(std::string&&)`, a text with no lone ends can simply be moved into `text_`. When there are lone ends, the string must grow by one byte per lone end. If its capacity cannot hold that growth, a resize would reallocate and copy anyway, so in that case I fall back to the const-reference path and keep the code simple. When the room is there, I resize and rewrite from the end backwards. The distance between the write index and the read index equals the number of lone ends still to come, so every byte before the read position is still original. That lets me test a LF for a preceding CR by looking at `in[from - 1]`. A CR needs the byte after it, which may already be overwritten, so I carry that byte in `after`, starting at -1 for the end of the text. Once the last lone end has been handled, the remaining prefix is already in place and the loop can stop.

Some edge cases need care. "\n\r" must count as two lone ends, because only CR followed by LF is a pair. A CR at the very end is lone. A LF at offset 0 has no byte before it. Embedded NUL bytes must pass through untouched. An empty string still has to end up in `Clear()`. `Add(std::string&&)` can take over the memory of `s` only when the store is empty. Otherwise it appends by copying, as the const version does, with CR LF added and `finalLineEnd_` set.

The callers need to hand their strings over. The memo strings class gets overrides that pass the released buffer of the `AnsiString` into `store_.Add` or `store_.Assign`. The coding tool in `TArdel::ToolCodingExecute` should append `std::move(merged)` after reserving `collected`, not before. That replaces the explicit reset of `merged`. Whether the base `TStrings::Append` actually routes an rvalue to the taking-over override still needs a look.

The test for Assign should run every case three ways: copied, moved without spare capacity, and moved after reserving more than twice the size, so the in-place branch is really taken. Each run should check the text, the lines and consistency. I'll add "\n\rx\r" as a case, which should give "\r\n\r\nx\r\n" and the lines "", "", "x", to exercise a leading LF, a CR after a LF and a trailing CR. A similar check for a moved `Add` into an empty store and into a non-empty one would be worth adding as well.